When an import fails partway through, the run log ends with the undo notice and the error message and nothing else. The log should also record the statement the database refused, without its values, so whoever reads the log can tell which write failed.

Today a failed import writes two things to the log: the "Se han deshecho los cambios de las líneas…" notice, then the error text. That shows which file line failed but not which database operation failed. A failed INSERT into LIN_COMPRAS and a COMMIT blocked by another program's hold look the same. I want one more line after the message, "Sentencia que ha fallado: " followed by the statement. The statement should keep its "?" placeholders and not show the bound values, because the values are already in the import file and could make the log long. The error must still go to the operator exactly as before.

When the failure is a log write itself (the /dev/full case), there is no statement to add, so that case gets nothing extra. In the tests I compare the log up to the first "(" so the table's column list does not have to be written out. For the purchase lines I also check that the log ends with ") VALUES (" followed by twenty-one "?" placeholders.